A conversion keeps the whole parsed data document in memory and saves the scratch file only once the parse has finished, so large inputs hold every record at once. The scratch file should instead be written as records complete, with the same content it has now, so memory stays bounded while the parse runs.

The file already has `ChunkedWriter`, a `pugi::xml_writer` over an output stream, and `NewDataDocument`, which builds a document with a declaration and a data element. Saving that document in one go needs every record present. I want a small file object that opens the path truncated and binary. `Begin` prints the nodes ahead of the data element raw, each followed by "\r\n", then writes an opening tag built from the element's name and appends any children it already holds. `Append` prints one completed item. `Finish` writes the closing tag and resets the writer, which probably flushes what it still buffers, then flushes the file and reports the stream state. The parser's sink can then hand items over as they finish and drop them from the tree.

The opening tag carries no attributes; I believe the data element never has any, but that needs a look. Printing uses `format_raw`, so layout inside the data element comes only from text nodes. That is why the group parser should add its "\r\n" and tab text only when the input asks for layout, and why the sink and the check skip text that is only white space. `Finish` must be safe to call twice: once the writer is gone, it just returns the stream state. Tests should pin down three things. A file built with `Begin`, `Append` and `Finish` loads to the same records as a whole-document save, including the declaration. The closing tag is present. A second `Finish` returns the same result.